The program has no menu entry for choosing where refrigerant properties come from. A user should be able to pick between the correlations and the reference equations of state through a "properties" entry that opens its own dialog. The choice should be remembered across starts, so a new session begins with the source picked last. That matters because results differ between the two sources, and a user who prefers one should not have to pick it again every time.

The program tests already check that each menu entry ("units", "Process", "print", "About", "open") opens its dialog, by naming the entry and the dialog class it should show. The new properties entry in the main window opens Frmproperties and, once accepted, stores the chosen source. So I add a Properties row to menuEntriesOpenTheirDialogs_data pairing "properties" with "Frmproperties". Then I pin down that persistence actually reaches the program. A fresh Program should start on PropertySource::Correlations. After StorePropertySource(PropertySource::Reference), a second fresh Program's session should report Reference. That shows the program reads the stored setting when it builds its session, rather than only the dialog writing it.

Because the test now writes real settings, it must not touch the user's own store or leak state into other tests. I give the test class a testing::IsolatedSettings member so every test runs against a private store. I also restore Correlations at the end of the test so later tests in the same class begin from the default. Probably only the restore is strictly needed for ordering, but keeping both costs nothing. Clearing outputs when the source changes, and the report line that cites the reference equation, are checked in the dialog and report tests. This file only covers the entry and the start-up value.